The command-line tool's sources do not follow the project's formatting style. Trailing comments in the CliAnswers struct are misaligned, and class braces are on the wrong line. The code should be brought in line with the style so the formatter gives no diffs and real changes stay easy to review.

This is a formatting-only change, and behaviour must not move at all. In the header with CliAnswers, the trailing comments on the member lines start in different columns. The bool ignoreNoModules line pushed its comment past the others, so the struct no longer lines up. CliHooks puts its opening brace on the same line as the class declaration, while the style wants it on its own line. The other CLI source has the same kinds of drift: the anonymous namespace brace, the EXIT_* comment alignment, an over-long nested ternary for the wanted argument count, and a wrapped lambda and expression.

I reflow everything to match the formatter's output rather than hand-tuning only the worst spots. Doing it this way means the tool can enforce the style from now on. No names, values, defaults or comment texts change: dialogRounds keeps 3, and the exit codes keep 0 to 4. A check that the build still passes and that the formatter reports no further changes is enough. No behavioural test is needed.